Operators in the script interpreter are passed around as their spellings ("=", "<>", "Mod" and so on). Every operation compares strings to decide what to do. That is slow on hot arithmetic paths, and a typo in a literal is never caught. Operators should be identified by a closed set of values the compiler checks, and behaviour should stay the same.

Today compareIntegers takes a std::string_view and runs a chain of string comparisons against "=", "<>", "<", ">" and "<=", falling through to >= for anything else. The same pattern runs through binary, unary, plainOperation, shortCircuit and dateOperation, and through arithmetic in the operations code. There, kMethods maps spellings to Operator_ method names and isLogical compares strings. I want one shared Operator enumeration, taken from a common header, that every one of these signatures uses. The parser's Expr should store operators as values too. I won't keep strings and merely intern them: an enum lets me switch, and it makes a misspelled operator a compile error.

In this header I include the new operator header and change compareIntegers to take an Operator. Its body becomes a switch with the same default, so >= stays the fallback. Error messages still need the text, so a spelling() helper is needed for "operator \ by zero". Tests should pin each comparison across signed and UInt64 mixes, and that divide-by-zero message.